When a metafile's text uses a symbol font that isn't installed here (for example Symbol or Wingdings), the private-use codes come out as boxes or as the wrong glyphs from a fallback font. They should instead be drawn as the characters they stand for, sitting in the cells the file lays out, so that the pictures read correctly.

Right now TextOut maps the run through FontCodes, so in a symbol font the characters U+F000–U+F0FF are taken as the font's own codes. After that it draws through DrawGlyphs or DrawCharacters using the face that Face builds. When the machine lacks that symbol face, Qt substitutes some other font. Those codes then have no meaning in it, and the symbols are lost. The fix has three parts. I want the cached TextFace to remember when its face is a missing symbol face. The codes should be recoded to the Unicode characters they stand for. Each character is then drawn centred in its own cell. The cell is sized from the layout offsets, with the last cell ending at the run width. I centre each character instead of drawing the recoded string as ordinary text because the substitute glyphs have their own widths. Centring keeps the file's spacing.

This touches several places besides the header. TextOut has to lay out the cells even when no alignment, opaque background or current-position update asks for the width. SameFont must compare charSet, because the charset decides whether a face counts as a symbol face. I'll put the drawing in its own file. Rotated text probably still needs a look inside DrawSymbols. A test should check three things: a run in an absent symbol face draws the mapped characters, each one is centred in its cell, and a change of charSet alone rebuilds the cached face.